When the picture frame editor stalls, stall reports say nothing about what the picture editor was doing beforehand. A freeze after loading or saving an image therefore can't be tied to that step. Reports should record when a picture is shown and when it is stored.

Right now TFrameImageSource::ReadAndShow hands the read result to preview_->ShowRead and then fires PictureShown and, when there is a file name, FileLoaded. Save calls model_.Store and then defers to TTolvexFrameEditor::Save. None of this leaves a trace that a stall report can use. The project already has a stall recorder with an activity-note facility in common/StallRecorder.h, so I'll include it and call stall_activity::Note with the category "picture". I'll use "shown" right after ShowRead succeeds and "stored" right after Store returns true.

I'm placing the notes only on the success paths. The early returns when done->Read is empty or Store fails stay silent, so a note means the step actually finished. In ReadAndShow the note goes before the PictureShown and FileLoaded signals. Any stall inside those handlers will then show "shown" as the last activity. A test should check that both notes appear on success and that neither appears on the failure returns.